The log and debug messages of the GPS bridge, and of the sensor and audio bridges next to it, do not appear where they are written. Each call refers to a named text kept in a separate per-bridge header. Someone reading the GPS bridge cannot see what a failed accept, a failed write or a refused position will print without going to another file. I want each message written out at the place it is logged, with the wording operators see unchanged. The separate text headers should no longer be needed by the bridges, the D-Bus adaptor or the tests.

Right now GpsdataGet pulls every message from gps::logtext. That covers the qDebug and SysLog lines when an accept fails before or after the first reader, the waiting line in initData, the write-failure line in sendData, and the two reasons positionRefusal returns. DbusAdaptor also takes its "position refused" format string from the same header, and the GPS test imports the two reason constants with using-declarations. I plan to put each string literal at its call site, keep the wording the same, and drop the include everywhere. The sensor and audio workers get the same treatment so that all the bridges look alike.

There are a few details to handle. The waiting text goes to both qDebug and SysLog. Writing it out twice risks the two copies drifting apart, so I keep one function-local constant for it and note that it serves both outputs. SysLog::log takes a format string, so any literal passed straight in must contain no '%'. The reaccept line used to go through "%s", and its literal has no '%', so I can pass it directly. positionRefusal returns literals, which have static storage, so the pointer DbusAdaptor hands to "%s" is still valid. For m_readerLines.log, the second argument seems to be a key that groups repeated lines rather than text anyone sees. A short key like "write failed" should probably work as well as the full message did, but I still need to look at how that class compares keys.

The GPS test loses its source for the reason strings, so it should spell out both reasons itself. That makes the test pin the exact refusal wording instead of echoing whatever the code returns. It should keep checking that CR, LF, '$' and '*' give the first reason and that a position too long for GpsRecord::kMaxPositionSize gives the second. Once nothing includes the text headers, they can probably be removed from the build, which I need to check.